When a drag on the main window waits for a link call, it can write the wrong thing. If the user moves the fan slider and then clicks another fan item, the duty can land on the output the slider drives now, not the one it drove during the drag. The same can happen with a gauge drag followed by a click on another display item. Low and high pointers dragged in one tick can also lose a step. Each waiting step should write what the user left, to the place the user left it. Separately, About, Power Vars and Switch Access are dialogs. If one of them is closed while a tick's transfer runs, it should stay until the tick returns and then go. A late close must never unload a newer window that has the same name.

Today the slider panel records only the slider's value when a Scroll or Change arrives, in sliderUserValue_. writeSliderDuty then reads sliderOutput_ at the time the step finally runs. If a click that selects fan 2 runs first, while the step waits for a link call, sliderOutput_ already points at PWM2. The duty the user set for PWM1 goes to register 0x31. The gauge has the same weakness. GaugeLimits records gaugeStepElement_ and nothing else, and writeGaugeStep calls BarGraph_Move against whatever item is shown by then. A drag of item 0's low pointer can end up writing item 1's limits. Both pointers' steps also go through one drag handler per signal, so a high-pointer step in the same tick may be folded into the low-pointer step.

For the slider, I'll capture the output together with the value in one user-step record at the moment of the signal. At write time, if the panel still shows that output, behaviour is unchanged: the slider is restored and PWM_Display runs. If the panel shows another output, I update only that output's PWM_Duty_Text and write the register. That keeps the panel from showing a duty that belongs to a fan it no longer displays.

For the gauge, snapshotting the element is not enough. I also need the shown item, both pointer values, the zone start and end, and the gauge maximum. Reading the zone ends means selecting a zone element briefly and then restoring the element. I'll keep the latest snapshot per element and queue the handler with a coalesce key per signal and per element, with Earliest coalescing. That way low and high steps wait separately, and later steps of the same part only refresh the stored snapshot. Reading the live gauge at write time is the alternative the current comment invites, but it is exactly what breaks when an item click runs first. When the stored item differs from Visual_Item, writeGaugeStep writes that item's limits through a pure helper, limitMoveOfDrag. A zone drag moves both limits to the zone ends. A pointer drag moves only its own limit, kept apart from the other the way the gauge keeps them apart. Being pure, that helper can get its own table test: zone, low and high both apart, and both too near.

The dialogs close through closeEvent, which defers unloadSelf with runAfterHandler. The new tests pin down that the dialog stays loaded while the calls are busy. A close that waits must also not unload a same-named window opened in the meantime. For the second case I'll capture a QPointer to the closing window and skip unloadSelf if it has been deleted. I still need to look at whether the unload by name could hit a fresh window while the old object is alive.

On tests: a drag that waits behind a click on fan 2 must write 199 to 0x30, leave 0x31 at zero, and leave Slider_PWM at 2. A gauge pointer step behind a select(1) must write -10 °C to item 0's low limit and leave item 1 alone. Low and high pointers dragged in one tick must both reach the chip and both show on the gauge. For each of the three dialogs, a close during a tick must keep the window until the tick is over, then remove it, and the widget must be gone after deferred deletes. Close, unload and reopen inside one handler must leave the new window registered.

The long-operation test's SIGTERM ending probably also needs to be raised during a tick, and its teardown check can become strict: find<MainForm>() returns null. I'll need to confirm that holds once closes are deferred past the tick.